The main dialog owns too much. The current camera, the switch to another camera, the capture pipeline and the effect engine all hang directly off the window class. Anything that wants to drive or inspect the studio has to go through the widget. The studio state should live in its own session object that the dialog holds and exposes. That gives the window a smaller job and lets camera and pipeline behaviour be reasoned about apart from the UI. Behaviour must not change: opening, failing to open, falling back to the previous camera, and shutdown all work as before.

Today the dialog tests read the camera state straight off `CMainDialog`. They call `CurrentCamera()`, switch cameras with `OpenCamera(...)`, check `Pipeline().captureStopped` after shutdown, and elsewhere reach the effect engine through `Engine()`. Every one of those is studio state, not window state. The dialog mixes widget concerns (status line, preview, buttons, tray) with owning the capture road and deciding which camera is open. The goal is to move that state into a session object that the dialog holds. Callers, tests included, then reach it through a single `Session()` accessor.

I could keep thin forwarding methods on the dialog, such as `CurrentCamera()` and `OpenCamera()`, so the tests would not have to change. That would leave the dialog's surface as wide as before and hide where the state really lives. So the tests should say what they mean: `dialog.Session().CurrentCamera()`, `dialog.Session().ChooseCamera(...)` and `dialog.Session().FrameRoad().captureStopped`. Some things stay on the dialog because they are UI: `Devices()`, `ShownStatus()`, `StatusText()`, the preview, `ShutdownSequence()` and the `ShutDown` signal. The `CameraIsLive` helper therefore mixes the two. It takes the camera from the session and compares the status from the dialog. Each test that uses the session needs the session header included alongside the dialog header.

The edge cases are the ones these tests already guard, and they must keep holding once the state moves. After `Initialise()`, the camera that opens is the last entry in `Devices()`. Choosing an unplugged device such as "/dev/video99|Unplugged Camera" must produce exactly one "Fail to open the webcam!" message. The previously open camera must then come back on its own, with no second message. Shutdown must stop capture exactly once, so `captureStopped` stays at 1. This has to hold whether shutdown comes from `ShutdownSequence()`, from a second repeated call to it, or from a window-manager `close()`. The dialog must also end up hidden. The risk is that the session and the dialog each try to stop the pipeline, which would push that count above 1.

Other places need to follow. The webcam-source fixture and the commands fixture use the same accessors and have to switch to the session too. That includes the effect-engine test, which should take `Engine()` from the session. The skin test probably should not ask the dialog for a skin folder any more; it can build the path from the test's program folder plus "/skin/". The settings tests are moving to a program-settings reader in the same effort, and I still need to check how the session and dialog share those settings.

The tests should pin down that the session is the single source for the current camera and the capture pipeline. A camera chosen through the session shows up live in the dialog's status line and preview. A failed choice is reported once and reverts. Whatever route triggers shutdown, the session's frame road records exactly one capture stop.